When the soundpack's exclude list stands but cannot be read whole, the updater still replaces files the player keeps. For example, a list of more than 5,000 names has its later names dropped. Because those names are unknown, an update can overwrite a file the player meant to protect, such as their own edited sound. The wanted behaviour is this. While the list is not read whole, no file that already stands is replaced, and each one is reported. Absent files still arrive, and the run does not fail for this. Once the list reads whole again, updates resume as usual.

At present the exclude list has a bound of 5,000 names. A longer list is logged as "names more than 5000 files; the names past them are not read." The names that were read are honoured, but the run probably goes on as if the list were complete. So a file named only past the bound is treated like any other published file: it is fetched and replaced. The player asked for that file to be left alone, and the updater cannot know this, because it never read the name.

I considered two alternatives. Reading past the bound would defeat the point of having a bound. Failing the whole run would leave a player with a huge or broken list without any updates. The middle course matches what the updater can actually know. The names that were read still apply. Any file that already stands might be named, so it is kept, with "Leaving file '…' as it stands - the exclude list was not read whole and may name it." A file that is absent cannot be the player's own version, so it may be fetched. The run sets this mode once it has the remote records, based on whether the exclude list was read whole, and it logs one line saying that nothing that stands in the destination is replaced.

The check made while planning is not enough on its own, because a file can appear while its body is being downloaded. I want the same rule applied again at the moment of placing a file. If something now stands at that name, the download is discarded: the temporary folder is left empty and the file is not recorded in the manifest. The message then says the file "came while it was fetched". In that case the run reports result_files_failed, because a file it set out to place did not arrive. This differs from the files that stood from the start, which are skipped without failing the run.

Some edge cases need care. n0.ogg is named inside the bound, so it must still be skipped with the ordinary "Skipping file" line rather than the cautious one. mine.ogg must not be requested at all, and the request count on the server should pin that. When the list is later rewritten within the bound, the mode must turn off. Nothing about "not read whole" should be said then, and mine.ogg and late.ogg should get the host's versions, while n0.ogg stays absent.

The test should walk through three runs in one folder. The first run uses a list of 5,001 names with mine.ogg last, alongside a player's mine.ogg and the published files n0, mine and new. It expects return 0, the bound log line, the leave message, the skip of n0, "One file to update.", new.ogg arriving, mine.ogg untouched and never requested. The second run publishes late.ogg and uses the progress hook to write that file just as its 4 bytes complete. It expects the files-failed result, the "came while it was fetched" message, the player's contents kept, an empty tmp folder, and no late.ogg in the manifest. The third run restores a whole list and expects the ordinary update.

Other parts move with this. The exclude list now follows a link to a list kept elsewhere, while the updater's own manifest still refuses links, so those opens take an explicit link rule. The exclude list's own tests and the soundpack updater's tests cover the FIFO, zero-device and dangling-link cases. Here I update the file's header comment to name the new case and add this test.